Advancing every emulated device after each interpreted instruction is costly, even though in most stretches no device has work to do. Devices should be brought up to date only when needed, and guest-visible behaviour must stay exactly as it is with per-instruction ticking.

Today tick advances the devices on every charge. The only shortcut, tickOneQuietly, covers tick(1), and it bails out whenever USB is present. I am replacing this with owed ticks. A charge below quietLimit only adds to owedTicks, and settleTicks hands the whole sum to advanceDevices in one call. That is only correct if nothing observes a device while ticks are still owed. So readMmio and writeMmio must settle first, before the profile counting and before the register logic. The guest then sees the timer, DMA countdown and interrupt state as of the current instruction. I settle in the entry points rather than in each register handler because every handler would need the same call, and it would be easy to miss one.

Every other path that touches device state needs the same treatment: the NAND data port, button changes, audio sink, USB attach and reset. I also have to correct ticksUntilEvent by the owed amount. A test should run a guest that polls the timer registers and compare the results against per-instruction ticking.